The main window header departs from the layout the other headers are moving to. The Qt headers sit in their own group below the standard ones rather than merged into a single sorted block, and some comments run past the line-length limit. Bring it in line so formatting checks stay clean and the headers read consistently.

Right now the header includes map, memory and string as one group and then QList and QMainWindow as a separate group after a blank line. The configuration dialog header is being changed to a single block, where the Qt angle-bracket headers sort ahead of the lowercase standard ones, with the project's own quoted includes still set apart below. I'll follow the same ordering here instead of keeping the old two-group style. Otherwise a formatter would flag one file and not the other, or rewrite it again later. Two comments are also too long. One is the constructor comment about the language component. The other is the start-up comment above CreateConfigurationDialog and StartDevicePolling. I'll rewrap both at the limit the dialog header now uses.

Nothing about the declarations changes. TMainForm's constructor, its deleted copy operations, the polling and configuration_dialog accessors stay exactly as they are, so no caller needs touching. No behavioural test applies. The only check is that the project still builds and that running the formatter over this file leaves it unchanged.